When a batch runs with several jobs, the jobs write the next entries' outputs ahead of time. On a nearly full disk or quota, those early files use up space that a single-job run would not have used yet. The entry being handled then fails with "no space" where a one-job run would succeed. Running with more jobs should never make an entry fail that one job would have finished. The reports and the output folder should match the single-job run.

Right now, when the host gives the operation and there is more than one job and more than one entry, the run sets `window_` and, if it is above zero, builds `ahead_` with `jobs` workers. Those workers write later entries' outputs while the entry in hand is edited through `EditFile` inside `trap_.Run`. A `FileError` from that edit marks the file as failed. So an ENOSPC or EDQUOT caused only by the files made ahead gets reported as a real failure of this entry.

My plan is to wrap the entry's own edit in `EditInTurn`. If `EditFile` throws a `FileError` whose error number is ENOSPC or EDQUOT, and `ahead_` is active, I reset `ahead_`. That should discard the unfinished ahead files and free their space, though I still need to check that EditAhead's teardown really removes them. Then I set `next_ahead_` to the entry after this one, clear `tally_`, and call `EditFile` once more. If the retry also fails, the error propagates as it would with one job. `ahead_` is rebuilt at once, so I need to store `jobs_` when it is first created. I keep the retry to these two error numbers so that other failures are not hidden. The other option, turning work-ahead off for the rest of the run, would lose parallelism for good. Restarting from the next entry keeps it.

The test should fake a disk limit that counts both the output folder and unlinked open files. It should hold the entry in hand until the ahead files fill the space, with an existing output of the same size being overwritten. Then it checks that the one-job and four-job runs give no reports and the same outputs.